The caption mask cache decides whether to reuse its drawn coverage by checking only some placement fields. It misses others: a change of line lead, for one, keeps showing the stale mask. Any change to the placement other than a whole-pixel move must redraw it, so that cached paints match fresh ones.

Right now CaptionMask::Keep compares a hand-picked set of fields against copies held in members. The set is text, font, baseline, escapement, and the warped flag, plus the warped letter and line outlines when warped. A field outside that list, such as lead or whatever TextPlacement grows later, never invalidates the mask, so the cache hands back coverage for the wrong caption. Adding lead to the list would fix today's case but would leave the same trap for the next field. Instead I'll give TextPlacement a defaulted operator== and keep a whole copy with origin zeroed in an optional FKey. A whole-pixel move still hits the cache, because the mask is kept relative to the origin. Every other difference misses.

The header has to include TextPlacement.h in place of the forward declaration, and the old member copies go away. The defaulted equality also compares the laidOut shared_ptr by pointer, so a placement that is equal in content but laid out again probably misses the cache. That costs a redraw but never gives a wrong result. A test should pin down that a move by whole pixels draws once and keeps the same offset from the origin, and that a changed lead, baseline or turn draws again and matches a fresh CaptionMask::Draw.